The float and integer spin boxes that are bound to values each carry their own copy of the same editing behaviour. This covers taking typed text on Return or on leaving the field, refusing bad text with a hint, telling operator edits from shown text, and stepping with arrows within the range. Because the copies are separate, they can drift apart. I want one shared behaviour, so that both kinds of box act the same and fixes land in one place.

Today VCNumericFloatSpin and VCSpinInt each derive from their Qt spin box and from VCBinding. Each writes out nearly the same Commit. That Commit refuses when nothing is bound, accepts unchanged text when it equals m_sShown, parses the text or shows a hint, and then runs CheckNumber and WriteNumber. Each class also has its own keyPressEvent calling TakeEditKey, its own focusOutEvent calling CommitOnLeave, and a private m_sShown string. Each constructor turns off keyboard tracking and sets CorrectToPreviousValue. The stepBy bodies are also the same: clamp the bound number plus steps into the range, then check and write. The only real difference is the parsing. The integer parser hands back an int, and the float parser reads the number with the descriptor's scale.

I'll lift this into a template, VCSpinBinding<Base>, that derives from the Qt box. A template fits better than pushing the logic down into VCBinding, because the shared code needs lineEdit, isReadOnly and the key and focus overrides of the real spin box. Subclasses then only supply a virtual ParseNumber. To share one signature, the integer parser has to yield a double, so validate and valueFromText convert from that double. Each ShowValue ends by calling the template's ShowText, and stepBy delegates to StepNumber with the step and range. In the float box, the step and range are still in scaled units.

Tests should pin down several things. Unchanged text commits without a write. Bad text leaves the value and shows the hint. Return and focus-out both commit. Arrows stop at the range ends. A float shown rounded, such as 59.95 shown as 60.0, can still step up.